The image reader's bounded reader measures the file's size with its own seek-to-end-and-back code instead of using the project's shared file-size helper. It should size files the same way the rest of the code does, and a file that cannot be sized should read as empty.

Today the `BoundedReader` constructor seeks to the end, takes `ftello`, and seeks back to the start. Only if all of that succeeds and the end is positive does it set `remaining_`. Otherwise the default of 0 stands, so an unsizable file allows no reads. That budget is what stops a header's sizes from reading past the data. I want the sizing to come from `FileSizeOf` in files/file_size.h so the logic lives in one place. I will initialise `remaining_` in the initializer list, clamped with `std::max<int64_t>(…, 0)` so a failure value becomes an empty budget. Because the member is then always set there, its default initializer can go.

I still need to check two things in `FileSizeOf`. First, whether it reports failure as a negative value. Second, whether it leaves the stream at offset 0, as the old code did by seeking back before any `Read`. I also need to confirm `<algorithm>` is included for `std::max`. Tests should pin down three cases: a normal file reads up to its exact size and refuses one byte more, an empty file refuses any positive read, and a stream that cannot be sized refuses reads.